The UI test sources carry clutter that makes them harder to read and maintain. The level dialog test looks up a grade group box, a level group box and a level prompt label that no test uses, and it includes headers only those lookups need. There is also a test about the always-on-top check mark surviving the dialogs that is probably redundant with other stacking tests. I want the level dialog tests trimmed to what they actually exercise, with the remaining tests passing unchanged.

Right now `LevelDialogControls` finds six children by name: `gradeBox`, `gradeButtons`, `levelBox`, `levelPrompt`, `levelEdit` and `okButton`. Only the button group (through `grade()`), the line edit and the OK button seem to be used by the tests in this file. The other three are dead lookups. They tie the tests to object names the tests never check, and they are the only reason for the QGroupBox and QLabel includes. QRadioButton looks unused as well, since the grade buttons are reached as `QAbstractButton*` through the `QButtonGroup`. I'll keep only the three members that matter and drop those includes.

`CheckMarkOutlivesTheDialogs` clears the always-on-top action and closes a level dialog. It then checks that the mark is still clear and that the last stacking call was not-topmost. That probably duplicates coverage elsewhere of how the mark drives stacking after a dialog closes. The About test file has a matching "mark clear, closing leaves not topmost" case that goes in the same sweep. Before I delete both, I still need to confirm that another test covers the clear-mark path. If none does, one of them should stay. The rest of the sweep is in the same spirit. `RecordingStacking` folds its two bodies, alike but for the flag they record, into one private `record` helper. The level-entry tables get more compact. A few board and move-handling checks that look redundant go away.

Nothing in the production code changes. The test for this is simply that the remaining level dialog and Commands tests still build without the dropped headers and pass as before. `findChild` on the kept names must still return non-null. Otherwise `grade()` would dereference a null group.